The fake token key that the object API tests run against covers the block cipher, RSA, SM2, signing, key-pair generation and export, but not the PIN calls. Its function table leaves Login, change-PIN and PIN reload empty, so a test cannot check what the token layer hands on when logging in or changing a PIN. One case matters in particular: the PIN pad's 32-bit callbacks must be able to point straight at these entry points. The fake should answer the PIN calls and record them like the other calls.

The fake table in MakeTable fills KavroT_GeneratePairKey, KavroT_ExportPairKey, KavroT_RsaEncrypt and so on with recording stubs. Each stub calls Record, which stores the function name, slot, key-pair id, flags and input bytes, and returns 0. The PIN slots stay zeroed, so P11_TOKEN_Login, P11_TOKEN_SetPIN and P11_TOKEN_InitPIN have nothing to reach. I add Login, ChangePin and ReloadPin in the same style. The user type goes in flags. For ChangePin and ReloadPin, the first PIN goes through Record and the new PIN is appended to the call's in buffer, so the two PINs read back concatenated. ReloadPin has no user type, so I use flags as a marker: 0 when the SO PIN pointer is null, 1 otherwise. I prefer this to adding new fields to Call, which every other stub shares.

The test should pass 64-bit arguments with high bits set and check that only the low 32 bits arrive as slot, flags and length. It should also call Login and SetPIN through the PIN pad callback types via a generic function pointer. It then checks the order of the four calls, their slots, the user type in flags, the concatenated "123456654321", and flags 0 for the reload without an SO PIN. The file's header comment gains "PIN calls".